The file tests have grown noisy and uneven. The helper that opens a test file only checks the resulting cache flags when caching is requested, so an uncached open that ends up with the wrong flags passes unnoticed. The block-cache seek test re-checks byte contents that the randomized read/seek test already covers, which hides its real purpose: counting system reads. A few single-line assertions inside bare `if`s draw compiler warnings, and one open check is redundant. I want a tighter suite where each test states one thing clearly and both open modes are verified.

Today `OpenFile` sets `File::kCacheAlways` when `cached` is true, opens the file, and then, only in that case, expects `GetCacheFlags()` to be `kCacheAlways | kReadCacheActive`. An uncached open is never checked. A closed `File` already reports `kCacheNetworkPaths`, as `OpenCloseAndFlags` asserts, so an uncached local open should keep that value. I'll make the check unconditional and pick the expected value with the `cached` ternary. Every caller then verifies the flags for its mode, at no extra cost. It also removes an `EXPECT_EQ` sitting under a bare `if`.

That bare-`if` pattern is the second issue. The gtest assertion macros expand to their own if/else construct, so `if (cond) ASSERT_EQ(...)` gives the compiler an ambiguous else and it warns. `RandomReadsAndSeeksMatchTheBytes` has two of these: the byte comparison after `ReadByte(b)` and the periodic `Seek64(1, 0)` position check. I'll brace both bodies. The behaviour is unchanged; only the warnings go away.

`SeeksInsideTheBlockStayInTheCache` currently mixes two concerns. It checks that bytes at various positions are right, using relative seeks (origin 1) and end seeks (origin 2), and it checks that `native::ReadCallCount()` stays flat for seeks inside the block and rises by one for a seek outside it. The randomized test already compares every byte it reads against the pattern, and the position every 50 steps, over many seeks and reads, so the byte checks here add little. Its own purpose is the read count. I'll reduce the in-block part to a loop of absolute seeks to 5000, 0 and `kBlock - 1`, each followed by a `ReadByte` against `bytes`. That keeps a sanity check on the value without the relative arithmetic.

After the loop come the unchanged assertions: one seek to `2 * kBlock + 7`, a read of that byte, and a count of exactly `before + 1`. The test still ends with the invalid `Seek(0, -1)` returning `0xFFFFFFFFu`. The later relative and end seeks go, since their only job was byte correctness. I'll add a short comment pointing at the randomized test so a reader knows where that coverage lives. One thing to confirm: the randomized test probably exercises origins 1 and 2 through `Seek64`. I should check that its seek kinds really cover both, so that dropping them here loses nothing.

In `OpenCloseAndFlags` I'll drop the `Open` of a missing path that expects false. The directory case stays, along with the closed-`Close` and flag checks. A failing open of a nonexistent file is probably exercised elsewhere in the suite, and I still need to check that before removing it. The rest of that test is left alone.

What the tests should pin down after this: an uncached open reports exactly `kCacheNetworkPaths` and a cached one reports `kCacheAlways | kReadCacheActive`. Seeks to 5000, 0 and `kBlock - 1` after an initial 10-byte read cost no system reads. A seek outside the block costs exactly one. A negative absolute seek fails with the all-ones value. The randomized test keeps its guarantees, now without warnings. The same trimming of overlapping assertions is under way in the dictionary, exception and format tests, so this file follows one consistent style.